The synthetic demo pictures put their lettering where the running game draws over it. The demo title's words sit in the middle of the screen. On the street scene the town's name and caption sit at the top left, where the town's menus stand; the Japanese edition's town-name box takes the top right and its speech panel covers the houses. Text on the street should go on the ground below the houses, and the title text near the top. Other placements, such as the bottom corners, should be available too. Pictures built as RGB should be able to carry the same font and drop shadow.

Today `Write` walks each character's font rows and columns and plots every font pixel as a `scale`-square block straight into the 8-bit paletted buffer. When `shadow` is set, a `kShadow` copy goes first, offset by `scale / 2 + 1`. `DemoPicture` always centres its block of lines vertically. The first line is drawn at scale 4 and the rest at half that, and the step between lines is fixed at `7 * 4 + 10` whatever each line's scale is. The street scene writes the name at row 8, centred on column 88, at scale 3 or 2 depending on length, with the caption just under it. That top-left spot is where the town's menus stand, and the middle of the title screen is probably where the game puts its own content. So the lettering needs to move, and `DemoPicture` needs a way to be told where.

I will add a placement argument to `DemoPicture`, a `Lettering` value with middle, top, bottom-left and bottom-right. Each one sets three things: the first line's scale, the column the lines centre on, and the starting row. Top starts at row 20. Bottom-left uses scale 1, centres on column 60, and starts at `kHeight - 18 - n * 13`. Bottom-right uses scale 3, centres on column 272, and starts at `kHeight - 20 - n * (7 * scale + 6)`. The line step will follow each line's own scale: `7 * lineScale` plus 10 for middle and top, plus 6 for the corners. With scale 1, halving would give 0, so every line keeps the first line's scale in that case. The middle start row is computed as before, and the first step stays 38. A third line and later ones now step by the smaller scale, which I think is the right behaviour. The title file will ask for the top placement. On the street, the name goes at `horizon` at scale 2 and the caption at `horizon + 16`, both centred on the screen, on the ground under the houses.

For RGB pictures I don't want a second copy of the glyph loop. I will pull that walk out into a template, `Letters`, that calls `plot(x, y, isShadow)` for every pixel, always the shadow before the ink. `Write` becomes a thin lambda over it. It keeps its current behaviour: shadows are skipped unless requested, and the ink and shadow palette indices are the same as now. The new `DemoPictureWords` uses the same walk on a three-byte-per-pixel buffer, with a dark fixed shade for the shadow and the caller's ink. I chose a callback over a bitmap mask because it keeps the ink-over-shadow ordering exact and needs no scratch buffer.

There are edge cases. The RGB writer has to clip against its own `w` and `h`, since `Plot`'s bounds check only knows `kWidth` and `kHeight`. Text centred near a corner with long lines can run off the edge, and clipping must drop those pixels quietly. Negative start rows, from many lines in a bottom placement, also just clip.

The header needs the `Lettering` enum, the new `DemoPicture` parameter, and the declaration of `DemoPictureWords`. The parameter should default to middle there, so existing callers keep their layout. Each caller of `DemoPicture` elsewhere still needs a look, in case it should choose a placement. Whatever reads the street picture, or checks where its text lands, should also be checked.

A test should pin down four things. The title picture has letter pixels near row 20 and none in the old middle band. The street name's pixels start at the horizon row, and nothing is lettered in the top-left menu area. A scale-1 bottom-left block draws every line at nonzero height. The RGB writer puts ink over shadow where the two overlap, and never writes outside its buffer.